The comments on SignChange no longer say when its fields are set. Sign changes beyond the ones that get narrowed are still reported as not narrowed, and it is not said how pole is decided for those. A value too small to be given also must not mark a pole. Callers need these rules stated.

SignChange's narrowed comment only says it is false when the search ran out of time. That no longer covers every case. Narrowing seems to stop after some number of sign changes, and the later ones are reported with narrowed false even when time remains. The pole comment says the magnitude grew toward it, or the function is undefined inside over more than a double. It does not say that an interval is a pole by undefinedness only when some value there is undefined, and not merely when a value is too small to represent. It also does not say how pole is decided for an interval that was never narrowed. Those are judged from the slopes at lo and hi, or from one value between them.

Only the comments change here. The fields and their order stay the same. The search code that sets these fields still needs checking against the wording, probably including the underflow case. A test should pin down three things: a sign change past the narrowing limit reports narrowed false, an underflowing interval is not a pole, and a true pole left un-narrowed is still flagged.